Appending a very large batch of lines to the list, for example copying millions of result lines into it at once, freezes the window. The copy of the lines runs on the GUI thread, and the views hear about all the new rows in one insertion, then lay them all out in one go. Large sorts already let the window keep painting while they run. Large appends should do the same: the window goes on painting, no user command starts partway through, and the list ends up exactly as it does today.

Today the model takes a SortRunner, a plain callback that WindowState sets to run work through its EventPump's runAside. Only collatedSort uses it. appendAllFrom copies the source's m_refs on the GUI thread. insertRefs then calls beginInsertRows and endInsertRows once for the whole batch. A view lays out every row it hears of at once, so with millions of rows that single announcement is the freeze, and the copy adds page-fault time on top. adopt also looks up every ref in a QHash keyed by chunk, even though chunk indices are dense, so a vector indexed by chunk is cheaper.

A callback is not enough any more. Showing rows in pieces needs a turn of the event loop between pieces, not just "run this aside". So I replace SortRunner with a pointer to the EventPump itself. I give the pump turnWithoutUserInput, which excludes user input the way runAside already does, so no command starts in between. I also pull out its turn bookkeeping so the gap and turn counts stay right. runLong sends the work aside only when there is a pump and the item count reaches TwoThreadSortSize; otherwise it runs the work here, as before. For the pieces, I move all refs into m_refs up front but keep m_unshown rows hidden. count() subtracts m_unshown, and each piece of ShowPiece rows is announced through begin/endInsertRows before its turn. Without a pump there is one piece, so behaviour is unchanged. The merge path with its model reset stays as it is. WindowState and the largeSort test switch to setPump.

Edge cases I want to cover: appending onto a non-empty list, and a last piece shorter than the others. The test appends to a list that already has one row, under QAbstractItemModelTester. It checks that 1000 rows arrive in one rowsInserted and 600000 rows in three, and that the final order is the first row followed by the source's lines.